Inside a transaction on PostgreSQL, where one failed statement would abort the whole transaction, every statement is sent with a savepoint before it and a release or rollback after it. Each of those is its own round trip, so a guarded statement costs three trips to the server. For bulk work such as row-by-row inserts over a slow link, this makes loads several times slower than needed. Guarded statements should keep exactly the same behaviour and results, but take a single round trip when the client library allows it. Older client libraries must keep working.

Today `sendOne` decides whether a statement needs guarding: it does when we are in a transaction and the backend says a failure aborts it. It then calls `run` three times: "SAVEPOINT mdlhost_statement", the statement itself, and either "RELEASE SAVEPOINT" or "ROLLBACK TO SAVEPOINT". For Postgres each `run` is a blocking `PQexecParams`, so every guarded statement waits for three responses. The savepoint cannot simply be dropped, because without it one failing insert would poison the rest of the caller's transaction. Putting all three in one text through `PQexec` does not work either, because the statement carries bound parameters and `PQexecParams` accepts only a single statement.

libpq 14's pipeline mode solves this. I can queue the savepoint, the parameterised statement and the release with `PQsendQueryParams`, follow them with one `PQpipelineSync`, and read everything back in a single round trip. To keep the backend abstraction clean, I move the guarding out of `sendOne` into a new virtual `runGuarded` on `Backend`. Its default does the same three `run` calls as now, so the other backends stay as they are. It also reports the statement's own changed-row count, so the count from the release does not overwrite it. Postgres overrides it.

The pipeline functions are loaded through a second lazy library table, separate from the core one. That way an older libpq without them does not break loading of the basic API. If that table is not ok, or `PQenterPipelineMode` refuses, the override falls back to the base implementation. I also pull the existing "turn a PGresult into Result or error" tail of `run` into a private `take`, so the pipeline path and `run` share it. That requires reopening `public:` before `describe`.

Reading results needs care. Each queued query yields its results followed by a null, and the sync then has its own result. If the savepoint fails, the later queries come back aborted. So I record the savepoint's error and only hand the statement's result to `take` when the savepoint succeeded. Extra results beyond the first per query are cleared. If a query yields no result at all, I fill the error from the connection, but only for the queries that matter. I stop reading if the connection goes bad. Queuing can also fail partway. In that case I count only what was actually queued, still sync, and report the connection's error.

When the statement itself fails, the pipelined release is aborted too, so the savepoint is still there. I then issue "ROLLBACK TO SAVEPOINT" with an ordinary `run` after leaving pipeline mode. That `run` resets `changes_`, so I save and restore it. The function returns true only if the savepoint, the statement and the queuing all succeeded.

Alongside this, `sendOne` switches to `runGuarded` and takes `s.lastChanges` from it. Tests should cover several cases. A successful update inside a transaction should report its own row count. A failing statement inside a transaction should leave the transaction usable for the next statement, with the original error message. A select under guard should still fill the result. A savepoint failure should report that failure and not run the statement. With a libpq lacking pipeline support, the same cases should pass through the fallback.